A projection frame can be closed in several ways. There is its close box, its system menu, and the host's MDI keys. These ways do not all go through the same path as the frame's own close command, so the document may not be closed properly. Also, when the host destroys a frame's view by itself, the frame stays on screen empty. We want every way of closing a frame to behave like its close command. We want a frame that loses its view while it is not being destroyed to close soon after, so no empty frame remains.

Right now CFrameWnd has no WM_CLOSE handling. The base window hands the message to the default procedure, which destroys the window directly and bypasses the document's close path. OnViewDestroyed only clears m_pViewActive, so a view destroyed on its own leaves an empty frame behind. I'm adding an OnClose hook to CWnd, defaulting to DefWindowProc, with WindowProc routing WM_CLOSE to it. CFrameWnd overrides it: if there is an active view, it offers ID_FILE_CLOSE through the view's OnCmdMsg. If that is handled, the document has closed and taken the frame with it. Otherwise it falls back to DestroyWindow.

For the orphaned frame, I can't destroy it inside OnViewDestroyed, because the view is still in the middle of being destroyed as our child. So I post WM_CLOSE and let the message loop do it later. When the frame itself is being destroyed, the view going away is expected. A flag set in OnDestroy (m_bDestroying) suppresses the post in that case.

I also record m_bCreated once OnCreateClient succeeds. This separates "creation failed" from "created, then closed during WM_MDICREATE by the host's answer". LoadFrame now checks whether m_hWnd is still a window instead of trusting the returned handle. For the closed case it throws CWindowClosedException. OpenDocumentFile has to cope with a frame whose view has already vanished, and its cleanup should destroy the frame only if FromHandlePermanent still finds it. ActivateFrame should keep using the handle it took at the start. Tests should pin down that closing via the close box runs the close command. They should also pin down that destroying a view alone removes its frame after the loop runs, and that destroying the frame posts no stray WM_CLOSE.